Lattice halftone routines are being enabled, but a lattice walks its error rows one entry per column of a phase. A page whose pixel repeat the routine's phases cannot share evenly would run past those rows. Such pages should be refused cleanly with a message saying why, rather than processed.

StartPage already works out the pixel repeat m from the input resolution. It refuses a page with FailPage(27, ...) when the width check fails, and otherwise stores m in mPixelRepeat. Nothing yet asks whether the chosen routine can work at that repeat. Up to now that did not matter, because every lattice row had no builder and was refused anyway. Now several lattice routines are getting builders. Some need m to be a multiple of 2 or 4, and the two-phase pair routines need at least 2. Each construction row now carries a repeats rule, so the check belongs right after the width check. It reuses the same FailPage code 27 and the snprintf into text, naming the resolution, m, construction.name and mDescriptor. An unsupported repeat is then treated like an unsupported mode, not clamped or rounded.

Putting the rule in the row keeps it next to the phase-split data rather than scattering per-routine switches through the element. The row tests pin down which routines take which repeats for m from 1 to 9. Element cases should show the newly built routines running at resolutions whose repeat they accept. A refusal test at a bad repeat, such as an odd m for a multiple-of-2 routine, probably belongs alongside them.